Two test fixtures build the same "installed program before an update" by hand: an executable file holding "old program" and dated 1 March 2026. Any change to that starting state has to be made twice, and the copies can drift apart. The setup should live in one shared place.

Right now this fixture's SetUp and WebUpdateTest::SetUp each do the same steps. They write "old program" to ProgramFile, add ExeOwner and ExeUser to its permissions, open it in Append mode, and set its modification time to 9:00 on 1 March 2026. I am moving those steps into a free helper next to WriteFile in the shared test utilities and declaring it in the header with a short comment on what it produces. Both SetUp methods then call it with ProgramFile. The rest of this fixture's setup stays the same: the older backup, readme.txt and readme2.txt.

A fixture base class would also remove the duplication, but this fixture sets up more than WebUpdateTest does. A plain function that sits alongside WriteFile is the smaller step. One thing to watch is ASSERT_TRUE inside a void helper. If the open fails, the fatal failure is still recorded, but it only returns from the helper, and SetUp then carries on. The test still fails either way. The existing tests that depend on the executable bit and the old date are what pin this down, so they should pass unchanged.